The main window's list view and the find-results dialog's list view each set up their report columns with their own copy of the same loop, along with the grid-line and full-row-select style. The two copies should become one shared routine, so that both lists keep behaving the same and future changes only need to be made once.

CreateFindResultsWindow builds its three columns from kResultColumns. It fills an LVCOLUMNW with a caption and a width, sends LVM_INSERTCOLUMNW, and then sets LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT. MainWindowClass::CreateControls does the same thing for its four kListColumns, except that it sets the extended style before inserting the columns. Both callers already hold ColumnTemplate tables, so the natural shared form is a helper in the ui namespace. It would take the list HWND, a pointer to the column table, and a count. Its declaration would sit next to BuildMainMenu, with a comment explaining what it does. I prefer passing an explicit count over templating on the array size, because that keeps the call sites simple and matches the existing constants.

The helper applies the extended style before it inserts the columns. That changes the order in the find-results dialog, which is probably harmless. The dialog still passes ::GetDlgItem's result, so the list must exist first. A test should check that both lists still get their captions, their widths, and the extended style.